The SDL event source tests pass or fail depending on what ran before them in the same process. Window hooks that an event manager installs stay set and would read the tests' fake window. A host test that asks SDL for the X server's events leaves them switched on, so later tests find those events in SDL's queue. The check that making the adapter starts nothing fails once any earlier test has started SDL. Each test should give the same result however the suite is ordered or filtered, and should leave SDL as the engine would leave it.

Today `SDLEventSourceTest` builds a `VemoLnxSDLEventSource` against `fake_window`, a made-up pointer at 0x1000. It never touches the static `VemoLnxSDLEventSource::hooks`. If an earlier test made an event manager, that manager installed the window code's hooks, and this fixture's events would run them on the fake window. So `SetUp` has to save the hooks in a member of type `VemoLnxSDLEventSource::WindowHooks` and clear them. It does this before `DummyVideoTest::SetUp`, so the save happens even when that setup skips the test. `TearDown` puts the saved hooks back, so later tests see whatever they expect.

The host tests quit and restart SDL by hand in two places. In one of them the test then calls `SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE)` as a host would. That state outlives the test: SDL keeps queuing the X server's events for everything that runs after it. SDL forgets its event states only when it is quit. So the clean fix is for the fixture's `TearDown` to quit and restart SDL once more, this time without asking for those events, which is how the engine itself starts SDL. I am adding a `restart_sdl(bool)` helper so both tests and the teardown do the restart the same way. The helper records in `host_asked_for_system_events` whether the host asked. It quits video, asserts that `SDL_WasInit(SDL_INIT_EVENTS)` is zero, which catches anything else still holding the events subsystem, and starts video again. Only when asked does it enable `SDL_SYSWMEVENT`.

The restart in teardown comes after the filter is cleared and the base teardown has destroyed the window, so nothing of the test's own is left when SDL goes down. I only restart when the flag is set, to avoid an extra SDL cycle after every host test. The flag is set at the start of the helper, so a call that fails partway through still leads to a restart on teardown. Because the helper uses `ASSERT_*`, a fatal failure only returns from the helper. The tests therefore wrap their calls in `ASSERT_NO_FATAL_FAILURE` so the test body actually stops.

This relies on the other work that lets `VemoLnxSDL::try_start_video` notice that the host quit SDL and restarted it. When it notices, it loads the OpenGL library again and forgets the cursors SDL freed. Without that, restarting SDL in a teardown would leave stale cursors and an unloaded GL library for later tests. The new cursor test in the other suite covers exactly that.

`MakingTheAdapterStartsNothing` checks that `SDL_WasInit(0)` is zero right after constructing the adapter. That can only hold in a process where SDL was never started, and in a full run other tests start it first. Quitting SDL before the check would be fragile and would fight the process-wide `VemoLnxSDL` state. Running the body through `expect_in_new_process` gives the check a fresh process, the same way the launch-arguments test now does. I should confirm that this helper reports failures from the child back to the parent test.

What the tests should pin down is that the outcomes no longer depend on order. The restart test should still see `SDL_SYSWMEVENT` re-enabled by the adapter and key-up events ignored after a restart. The host that asks for system events should still get the raw motion and the activating click. The no-start check should pass even when it runs last. Running the suite shuffled, or each test alone, is the practical proof.